The duplicate finder only works pair by pair. "Обработать" stops at each similar pair, and the user must decide on it before the run goes on. With a large collection, where one picture can have many near-copies, this is slow, and the user never sees all the copies of a file together.

I want a second way to run the same comparison. It should not stop at each pair. Instead it should list the files that were found in groups on a page of their own, each group with its best copy. From there the user can mark files in bulk, delete the marked ones, and open any file beside its group's reference to check it.

Right now the window is built in BuildWindow with four pages: files, process, result and about. The process page has a single run button, bGo, which starts the comparison and then waits on each pair in the result page's viewer. Nothing in the UI can hold the found files as groups. The declarations I am adding to the form's header (groups_, groupsModel_, the FoundGroups type from search/file_groups.h) tell me the data side is meant to live beside it. This file only builds and wires the widgets.

The first decision is the entry point. I could make grouping an option of bGo, but bGo's meaning is pinned in tests and its tooltip. A separate button, bGroups ("Найти группы"), is clearer. Its tip says it is the same run as "Обработать" but without stopping at pairs. bGo sits at QRect(566, 446, 105, 26) and is anchored right-bottom, so I place bGroups at (446, 446, 113, 26) with the same RightBottom rule. That leaves a small gap and lets both buttons move together when the window grows. It starts disabled, like bGo, and the code that enables bGo will probably need to enable it too. That still needs a look. It is wired through OnClick with the same trailing true that bGo uses.

The new page, tshGroups, goes between "Дубликаты" and "О программе". It has a top bar, pGroupsBar, holding four command buttons: "mark all but best", "clear marks", "invert marks" and "delete marked". I build them from a small table of pointer, name, text, tip, rule and rectangle, because they differ only in those values. The first three are Fixed at the bar's left. "Delete marked" uses the Right rule so it stays at the right edge, and it gets the Delete glyph because it actually moves files. All four start disabled and take only tab focus, so a click does not pull focus away from the tree. Below the bar there is a QTreeView, tvGroups, that fills the page. A bottom strip label, lGroupsInfo, holds the hint and later the counts. It is plain text, so a file name cannot be read as markup.

I tune the tree for size. Uniform row heights mean tens of thousands of rows do not each have to be measured. Root decoration is off because groups are flat rows, not nested ones. Selection is single whole rows, with no editing, and middle elision keeps both ends of long paths visible. The icon size is the thumbnail loader's side. The header is not clickable, because sorting would break the grouping order, and the last section does not stretch.

Opening a group's file brings it up in the existing pair viewer. Swap does not apply to a reference pair, so in Swap's place in pImage1 at (4, 4, 133, 22) I put a hidden bBackToGroups button. The view logic will show it when needed. The signal hookup for the page goes in ConnectGroupsPage, which is called at the end of ConnectHandlers. The handlers themselves live in groups_page.cpp. The model class needs groups_model.h, and the header also gains the confirmDelete hook.

For tests I check that every new button exists with its object name and its caption. I check that bGroups starts disabled. For geometry, I check the designed rectangles and how they move when the window grows: bGroups and bDeleteMarked shift right, tvGroups widens and lengthens, lGroupsInfo moves down, and bMarkAllButBest stays put. The new page must also match the other pages in size.